Deleting a rifle from the manage window should remove every chronograph reading it has. Today this breaks when a reading's cartridge has an unreadable value, or the reading itself holds one, such as a date that is not a date. Such readings should still appear in the delete confirmation list, marked as damaged, and be deleted along with the rest, so no stray rows are left behind.

Right now `store::chrono_rows` hands each step to `read_chrono`, and any `bad_row_error` from one row ends the whole listing. `rifle_manage::chrono_line` calls `load_cartridge` and only handles a cartridge that is missing, not one that cannot be read. So a single spoilt mv or Date in a chrono row, or a damaged cartridge behind a reading, keeps the delete list from being built. I want `chrono_rows` to catch the error per row and emit a row with a new `damaged` flag. It keeps `gun_ID`, and `cart_ID` when that still reads, otherwise 0, so the list can still name the row. `chrono_line` then catches `damaged_cartridge_error` and shows the cartridge name from the error plus the damaged mark, and adds the mark to a normal or missing-cartridge line when the row is damaged. I'm not skipping bad rows, because the user would then never see them and could not delete them.

Deletion has to remove these rows too. The test should not check the result with `chrono_rows`. It checks four listed entries, the second shown as `missing_cartridge`, and counts through raw SQL that no chrono rows are left for gun 50. A store test should pin that `find_chrono` still throws on the damaged row.